Two keyring tests, the command-line one and the UI one, each start their own gnome-keyring-daemon. Each has its own copy of the same steps: give the daemon a temporary home, set its XDG directories, feed it a password that unlocks the login keyring, and kill it in cleanupTestCase. The copies can drift apart, and any future keyring test would need a third copy. I want one shared way for a test to get a private, unlocked secrets daemon that also cleans up after itself. Each test should then only ask for a daemon and wait until Keyring::available() reports true.

Right now TestKeyring owns a QTemporaryDir and a QProcess. In availableOnlyWithADaemon it builds an environment that points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory. It starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets, writes "test keyring" to the daemon's stdin and closes the write channel. In cleanupTestCase it kills the process if it is still running. TestUiKeyring does the same steps almost word for word in initTestCase and has a matching cleanupTestCase. The need is plain duplication of delicate setup, not a bug.

I'll move all of this into a small KeyringDaemon helper in its own header. It owns its temporary home, has a start() that returns a bool so a test can write QVERIFY(m_daemon.start()), and kills and waits on the process in its destructor. That last part lets both tests drop cleanupTestCase completely. I'm choosing a member object with RAII over a free function that returns a QProcess, because the temporary directory has to live as long as the daemon, and ownership keeps the two tied together. start() has to do the whole job internally: check that the home directory is valid, start the process, wait for it to start, and write the password. TestKeyring then no longer needs its own m_home or the isValid check in initTestCase. TestUiKeyring keeps its m_home, since it probably still uses that for the application's own settings. The polling with QTRY_VERIFY_WITH_TIMEOUT on Keyring::available() stays in each test, because readiness is what the tests care about.

While I'm in the test support code, I'll also pull the environment-aware CLI runner out into runCliIn. runCli then builds its locale environment and delegates to it, and the CardDAV CLI test can stop duplicating the QProcess handling. The tests themselves should still show that the keyring is unavailable before the daemon starts and available after it. They should also show that a password written through Keyring is picked up by the command line.